The command table holds a fixed row for every command. Most rows still have a null handler, and a row only gets a handler when that handler is written straight into the one table file. That does not scale as the show and file-transfer commands get built out. Each family of commands should live in its own file and supply its handlers by command name. The table should still list every command in dispatch order, and a handler whose name has no row should be caught rather than dropped without notice.

Right now kCommands is a const std::array of 55 rows. CommandTable returns it, and FindCommand scans it in order. Handlers such as HandleLogin and HandleMonitorEvents sit inline in the rows, and the rest are nullptr. To let show_commands.cpp and file_commands.cpp own their handlers, each family exposes a span of name/handler bindings. I could put those handlers directly in the table initializer, but that would tie this file to every handler declaration, so the family files would be pointless. I'm keeping the rows as they are, renaming them kRows, and building a bound copy the first time it is needed. BindHandlers copies the rows, walks each family's bindings, and overwrites the handler on the row with the matching name. Commands() caches the result in a function-local static, which gives thread-safe initialization on first use. CommandTable and FindCommand both go through Commands(), so they still return the same rows in the same order.

There is an edge case. A binding whose name matches no row does nothing at bind time. I'm not asserting at runtime, so a test has to catch it. For every binding in both families, the test should check that FindCommand finds a row and that the row's handler equals the binding's handler. If a name is duplicated in a family, the later binding wins, which probably deserves a look. The header needs the binding type and the two family accessor declarations.